Several save cases are not yet pinned by the registry backup tests. A service with a private /tmp and /var/tmp that is killed during an in-place save must leave a backup that survives the end of the service. A file later created on the same inode must never be offered an old file's backup. Files that cannot be replaced by a new file must still save in place and keep owner, group and mode: over-long names, a group the caller is not in, a bind-mounted single file. A refused first save must leave nothing behind. The test fixture must also clean up backups of files a test deleted.

The existing backup tests already cover the basics. A killed save is named on Open. The backup outlives a reboot. A save over a torn file keeps the last whole backup. Any hard-link name finds the backup, and the clean-up removes only its own files. Several ways a real deployment differs from a plain writable folder are still untested, and I want each one pinned as its own test.

The first case is a systemd service with PrivateTmp or DynamicUser. I can rebuild that without systemd. A forked child calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts one private folder over both /tmp and /var/tmp. The test base sits under /var/tmp, so that bind would hide it. To keep it reachable, the child first opens it with O_PATH and then bind-mounts /proc/self/fd/N back onto the same path. I also create the matching folder inside the private tree so the mount point exists. After the child's save is killed mid-save at fdatasync and the child has ended, the parent removes the private folder, which plays the part of the service ending. Open must then still name a backup holding 'a'. The same child, running as nobody against a file in a folder it cannot write, must get kRegErrSave with "no place for a backup". It must not write in place with no backup that would survive. If the namespace cannot be set up, the test skips, and it also needs root and a usable strace.

The second case is inode reuse. I kill a save, delete both links, and then create files until one lands on the freed inode. Whether that happens depends on the filesystem, so the test skips if none does. A plain text file on that inode must name no backup. A look-alike torn image, with its first two bytes zeroed, must not either. This pins the rule that identity is more than device plus inode.

The fixture also needs a change. RegistryTmpDir tracks files still in the folder and files a test called Track on. A test that deletes a file without tracking it leaves that file's /var/tmp backups behind. Backups stored beside a file carry the file's name in their own name: ".registry-backup-" followed by the prefix and an 18-byte tail of "." plus 13 random characters plus ".bak". So while listing the folder, the fixture can cut that tail off and track the prefix. A separate test drives the fixture through SetUp and TearDown with both links deleted. It then checks that no file is left under either prefix form, with born set and with it cleared.

For in-place saves, the tests need a helper that lists the folder's entries, so they can check that a save leaves no stray file of its own. I cover three cases. Names of 240 and 255 bytes leave no room for a longer temporary name, and I try each with an existing tree and with a missing file. A file owned by nobody with group 1 (or 0 if nobody's group is 1) and mode 0640 is saved by nobody, and owner, group and mode must be unchanged afterwards. A file bind-mounted onto another name inside a child namespace must write through to the host file. The mount-point file, seen outside the namespace, must still open as empty.

Finally, a refused first save must leave no file behind. I force the refusal with SetSizeLimit(8) and try it both through a plain name and through a dangling symbolic link. Only the link itself may remain afterwards, and the link's target must not be created.